The header comment of the library's internal core still says zor.h's interface is implemented in api.cpp. That file no longer exists now that the interface is split across several files. The comment should name the files where that code actually lives, so readers can find it. The comment above Exchange also wraps unevenly and should be reflowed.

The opening comment of this internal header says the core is what the classic functions in exports.cpp and zor.h's interface in api.cpp are made of. The zor.h interface is now split across open.cpp, pins.cpp and errors.cpp, so the comment points readers to a file that isn't there. I'll name those three files instead. I'm keeping the rest of the sentence as it is: the core is internal and is linked into the shared library, and into the fuzz targets and tests that need its parts. The line gets long, but it states where the code lives.

While I'm in the header, the comment on Exchange has a short line partway through its paragraph. I'll reflow it so the lines fill evenly. The wording, the description of the double-request settling, and the list of return values all stay exactly the same. Nothing here affects compiled code, so there is no behaviour to test. A build is enough to confirm the header still compiles.